The flat-mode palette handling in TextBox sits in a separate private helper that only setFlat uses, which scatters one small piece of behaviour across the class and its header. Fold it so setFlat reads as one self-contained unit, with flat and framed text boxes looking exactly as they do now.

Today setFlat stores the flag in m_flat, toggles the frame, and calls applyFlatPalette before setting the text margins. That helper returns early unless m_flat is set. Otherwise it copies the Button brush into the Base role of the widget's palette and applies it. Since m_flat has just been assigned from the argument, checking m_flat inside the helper is the same as checking the flat parameter directly. The helper adds a declaration in the class's private section and a jump for the reader, but no reuse. I still need to search the rest of the file for other callers before I drop it.

I will move the palette code into setFlat under an if on flat and delete the helper along with its private declaration. The palette update now runs after setTextMargins instead of before it. These two calls touch unrelated state, so the order should not matter. A test should check that after setFlat(true) the Base brush matches the Button brush, that the text margins are 1 on every side, and that the frame is off.